The key-file store tests check values one field at a time. In the first-run case, they compare only a handful of the SETTINGS fields plus the main-monitor flag. DogSize, TileBG, BGType and BGRes go unchecked. Several tests also repeat near-identical assertions line after line. I want these tests to check the whole loaded state at once, in the same compact text form the LoadSettings tests use, so that a wrong default in any field fails the test. I also want the repeated checks folded together so the tests read shortly.

The corrupt-file test loads settings through LoadSettings from a KeyFileStore and asserts only NUM_DOGS, NUM_FOOTPRINTS, BGPath and the mainOnly flag. Any regression in the size, tile, type or resolution defaults would pass silently. The LoadSettings tests elsewhere already describe a loaded result as one line through SettingsText. Reusing that here means including its header and comparing against the full default string: dogs=3, size=100/100, prints=1000, tile=1, type=0, res=1, the /usr/share/backgrounds/ path and main=0. That covers every field with one assertion, and a failure prints the whole state rather than one number. I could instead add four more EXPECT_EQs, but that would keep the drift-prone field list. The shared text form should stay consistent with the LoadSettings tests, so that both suites agree on what "defaults" means.

In the absent-or-unparsable test, ReadInteger is checked against zero for five keys with identical lines. I'll loop over the key names. Streaming the key into the failure message keeps it clear which one broke. BGRes still expects 2 and stays a separate check. The two ReadBool expectations for "Absent" and "TileBG" fold into one EXPECT_FALSE of their OR. The cost is that a failure no longer says which key came back true. That seems acceptable for a pair. MainMonitorOnly still expects true.

Nothing in store behaviour changes; these are test-only edits. The test should still pin that the first-run defaults rewrite the broken file, with version reading "1.01" afterwards. The comment-preserving save check continues unchanged. I should confirm the SettingsText header lives under tests/settings and is usable from this test target.